When the server stops while a PHP service's call is under way over HTTP, the call is not given up, so it holds the stop until the PHP pool's own ends. The reply then blames the caller (the pool's words say the caller gave up). HTTP should behave like the line connection already does. The call should be ended at stop and answered with a 503 carrying the same "server is stopping" error, so the reply reflects the server's doing rather than the client's.

In this connection's dispatch, when the GoneClientWatch reports givenUpAtStop, both catch branches answer with a file-local stoppedLine. It builds an InternalServerErrorException whose message names the stop and the stopCallGrace in milliseconds, tagged with the call's reference and operation. The HTTP handler needs exactly this reply. Its watch now also gets the server's stopping signal. When that watch gave up at stop and the status is 500 or above, it should switch to 503 and send the stopped reply. Keeping a second copy in the HTTP code would let the two texts drift apart. So I am moving the builder onto GoneClientWatch as a static next to givenUpAtStop, where stopCallGrace already lives, and calling it from here. That leaves this file without a direct need for Vorn/Format.h. I still need to check that nothing else here uses Vorn::format before dropping the include. The watch's source needs the InternalServerErrorException header, and I should confirm Vorn::format is reachable there too.

In the HTTP handler the watch has to be declared outside the try so the check after the catches can see it. The status guard keeps a successful or 4xx reply from being overwritten. Tests should pin down three things. The line connection's stopped reply text must be unchanged. An HTTP PHP call under way at stop must give 503 with that same body. A call the client gave up must still get the pool's own reply.